The time reader's split step calls the string library's digit and letter tests once per character, sometimes twice, and the AM/PM look-ahead calls them again. Common input is plain ASCII, so this is wasted work. The wanted outcome: parsing gets faster, and the answers for every character stay exactly the same.

Today `CmTimeReaderImpl::mSplit` calls `mIsCharDigit` on every character and `mIsCharAlpha` on every non-digit. The loop that measures a letter run for the AM/PM designators calls `mIsCharAlpha` once more per letter. These calls go out to the string library even when the character is ASCII, and for ASCII the answer never changes. I plan to add two small inline wrappers in a detail namespace in the reader's implementation header. For code points 0 up to 0x80 (exclusive), they check the '0'–'9' range and the two letter ranges directly. Everything else goes to the library calls as before. The `c >= 0` test covers a signed `wchar_t`. I don't want to copy the library's Unicode rules: full digits, letters and other non-ASCII characters must still be answered by the library.

The header needs `CmString.h` included. `mSplit` should call the wrappers in both places. A test should loop over all 128 ASCII values and check that each wrapper agrees with the library function. It should also check a few non-ASCII points, such as an Arabic-Indic digit, a fullwidth digit, é, U+FFFF and a lone surrogate. That pins the assumption that the library's ASCII answers match the fixed ranges.